Every index format's key build (NTX, CDX, MDX, NDX) has its own copy of the loop that drains the sorter. Each copy reports progress, fills a key buffer and passes it to the loader. Only the way keys are laid out and what is done with each key really differ. The copies can drift apart in how they report status or size the buffer. The drain-and-report behaviour should live in one place, and each format should keep only its own key encoding and insertion, with no change in results.

Today each buildKeys loop does the same work. It calls ReportStatus(-1, 2, sorter.KeyCount()), pulls keys with NextKey into a TxbVariant and a rec, and reports ReportStatus(2, ++drained, 0) for each key. It encodes into a key vector, hands the key on, and ends with ReportStatus(0, drained, 0). In the NTX version the encoding is a blank fill plus CopyTo. The hand-off is its leaf logic: flush a pending key by writing level 0 and pushing it up, then either park the key as pending when the leaf holds FMaxKeys or put it into the leaf. The status sequence is identical in every format, so it belongs in the shared tag base, next to fillSorter.

I'll add a templated helper on the base that owns the status calls, the TxbVariant, the counter and the key buffer. It takes an encode callback and an add callback. Templates rather than std::function keep the lambdas inlined in this hot loop. A single virtual encode hook is another option, but NTX's pending and push-up state is local to buildKeys, and lambdas capture it directly.

For NTX the per-key body moves into the add lambda, and the `continue` becomes `return`. The pending buffer no longer has a local key vector to copy from, so it has to copy from the raw pointer with pending.assign(key, key + kl). That copy is required because the helper reuses its buffer on the next key. The hasPending handling after the loop stays as it is. Tests should check that NTX files built before and after are byte-identical, including an exactly full leaf, and that the status calls arrive in the same order.